The glyph bitmap table that defines the small icon cells (ellipsis, file, folder, calculator, calendar sheet, magnifying glass, colour palette and the font "A") is wrapped differently from how the project's formatter now lays out the file. Any formatting pass rewraps these rows and produces noisy, unrelated churn in otherwise small edits. The table should follow the current formatting so the formatter leaves it alone. The icon data must stay exactly as it is: every glyph keeps the same rows in the same order, and every pixel and colour code stays the same.

The file declares `kGlyphs` as a two-dimensional array of C strings, `kCellCount` by `kCellHeight`. `kCellCount` is tied to `VWKGlyphCellCount`. Each entry is one glyph given as a column of 13-character rows. Each character is a palette code: '.' for transparent, 'k' for black, 'w' for white, 'n' for navy and so on. Right now every glyph's rows are wrapped five string literals per line, with a short last line. That wrapping is probably what the formatter produced under an older column limit. With the current settings the formatter fits six literals per line, so running it on this file rewrites every glyph block.

The cause is only a layout mismatch between the file and the formatter's configuration. Nothing about the icons themselves is wrong. So the fix I want is to bring the text into the shape the formatter already produces: six rows per line, then a trailing line with the rest. Once that is done, formatting passes stop touching the table and later real changes to individual glyphs stay readable in review.

One alternative is to wrap the table in formatter-off/on markers and hand-lay it out as a true pixel grid, one row per line. That would arguably read better as a picture. But it adds an exception to maintain, and it is a larger stylistic decision than this need calls for. Another option is to leave the file alone and let the rewrap happen inside some future unrelated edit. That is exactly the noise I want to avoid. So the simplest path is to accept the formatter's output as is.

The main risk is silently changing data while moving literals between lines. Each glyph must keep exactly the same number of rows: fourteen strings per glyph, ending in the blank row of dots. The strings must stay in the same order, because the array index is the pixel row. Each string must still be 13 characters, since the renderer presumably reads a fixed width per cell. The order of the glyph blocks and their comments ("ellipsis", "file", "folder", "calculator", "calendar sheet", "magnifying glass", "colour palette", "font: a navy capital A") must not change either. The code that maps glyph indices to meanings presumably relies on that order, though I'd need to check where `VWKGlyphCellCount` is consumed to be sure. I'll compare each glyph's flattened row sequence before and after, rather than trusting the eye, because the colour-palette and calculator rows look very similar to one another.

Nothing else should need to change in response. There are no semantic edits, so no callers, headers or enum values are affected. If the formatter configuration itself changes alongside this, other files probably get rewrapped too, but that is separate from this table.

For tests, the useful guarantee is that the rendered glyph data is byte-for-byte identical. An existing test that renders or hashes each glyph cell would already pin this down. If there isn't one, a small check is worth adding: every entry in `kGlyphs` has length 13 and contains only known palette characters, and `kCellCount` matches `VWKGlyphCellCount`. Beyond that, running the formatter in check mode over the file should report no differences.